Paths typed on the command line (inputs, output, session file, plugin bundle, state file, demo folder, mix sum, response and saturation charts) are resolved by many separate copies of the same code. Nothing guarantees they all follow one rule. Every path the user gives should be interpreted the same way, whichever option it comes through, so behaviour is predictable and any fix to path handling reaches every option at once.

Today each call site builds its file with juce::File::getCurrentWorkingDirectory().getChildFile (path). In this file that happens in three places. checkMeasurementOptions uses it twice: once to get the extension of --response and --saturation, and once to tell whether the two name the same file. classifyOutput uses it for the output target. The measurement and render tools each keep their own private resolve helper that does the same thing, and the session, session-file and plugin-locator code repeat it inline. Nothing is wrong with any single copy. The trouble is the number of copies: if how a user path is interpreted ever needs to change, every copy has to be found, and missing one would, for example, make the "same file" check disagree with where the file is actually written. So I'm putting the rule in one shared function in its own header and routing every site through it. I'm also deleting the two local resolve helpers instead of keeping them as wrappers.

In this file, behaviour should stay as it is for ordinary relative and absolute paths. The empty-path guard in the extension check still tests the raw string. classifyOutput still looks for a trailing '/' on the raw string before it looks at the resolved target. Tests should cover several things. A relative path still lands under the working directory, and an absolute one is left alone. Two spellings of one file given to --response and --saturation are still caught. The output file is classified the same way before and after.